The application starts without its table window. The array-configuration view and the IP decay chart come up, but there is no tabular view of the measurements, even though the main program already lists it as a planned window. Bring the table window up at startup next to the array view, and keep it in step with the array view and the decay chart, so users can inspect data row by row while the other views follow.

Today main() builds the main window, calls InitOpenDispatcher, creates SectForm as a child of Main, then the iteration picker, SP chart, IP parameters and IPchartForm. It shows Main and SectForm and checks aPano. TableForm exists only as a commented-out placeholder, so nothing in the startup sequence gives the user a table. I am turning on the TTableForm construction, with the same parentless call the placeholder already has. That is probably what lets it live as its own top-level window, unlike SectForm, which takes Main as parent. Whether TTableForm's constructor takes a parent at all still needs a look.

The table is only useful if selecting a row drives the other views. So after SectForm and IPchartForm both exist, I connect the table to each through LinkArrayView and LinkDecayChart. The order matters. Those calls have to come after IPchartForm is created, or they would receive an unset pointer. I show TableForm right after SectForm, before app.exec, so it is visible from the start. Main is deleted explicitly after exec, but a parentless TableForm is not owned by Main, so its cleanup needs checking. A test should confirm that the table window appears at launch, and that choosing a row updates both the array-configuration view and the decay chart.